A recordset whose first column is a table's key but is Null in the first row, as with a left join that finds no match, can come back empty under keyed reading. Such a result should be read whole, with every row.

Keyed reading takes the first column, when it is a table's key, and reads blocks of rows by that key. A left join can leave that key Null wherever the joined table has no matching row. With a Null in the first row there is probably no usable key to read by, so the keyed path can end up with nothing, and the recordset looks empty. Joins in the views are growing, for example the path search now joins the found files, so this case matters more. I would rather check whether the first row's key is Null and then read the result whole than try to look up Null keys. Lookups by a Null key find nothing, and the keyed reader still needs a look to see where it decides on its mode.

The test uses Files left-joined to Names on N.ID = F.Category_ID + 2, ordered by F.ID. It pins down that RecordCount is 300, that the first row's tFile is F999.ATR, and that N.ID there is Null. The existing keyed tests must still pass.